The data summary on the report says how many individuals, samples, groups and loci were loaded, but it says nothing about ploidy, even when the data file states it. For a VCF, the copies in each GT already show it. Users loading polyploid or mixed-ploidy data want the summary to report the smallest and largest ploidy seen, so they can check that the file was read as they expect. VCF input should supply these figures from its genotypes.

At present gather_sets walks each asked column's GT copies until it reaches vector_end. As it goes it records whether any copy is missing and builds the set of allele codes. The count of copies it read is then thrown away, because the loop variable belongs to the for statement. I have to hoist that counter so that after the loop it holds the number of copies up to vector_end. Then I can fold it into least_ploidy and most_ploidy on the VariantCells output, using 0 to mean "none yet", the same way the tab readers' note_ploidy works. I count a genotype only if at least one copy is called. A fully missing "./." would still report a ploidy, and it is probably a placeholder more often than a real statement about the individual. Partly called genotypes do count, since their copy count is real. VariantReader::decode has to reset both fields to 0 for each record, because the output object is reused across records.

Downstream, the per-record outcome takes these values and merges them into the Dataset only when least is nonzero. The report then prints "Ploidy: N." or "Ploidy: N to M." One edge case: when the allele-out-of-range problem is raised inside the loop, the record is rejected anyway, so its ploidy does not matter. Tests should cover a mixed diploid/tetraploid VCF, which should give 2 to 4, and an all-missing record, which should contribute nothing.